When a program is loaded and keys are typed into it (for example `kestrel --break 800F counter.hex --keys 8000@R`), and a breakpoint is hit early in the program, the CPU stops while a key such as RUN is still held. Typed keys are timed in executed instructions, so typing stalls. The typing progress dialog stays up and keeps the CPU window from taking input, so the user cannot step or continue. The CPU window should stay usable while the debugger holds the CPU, the user should be told that typing is waiting, and typing should finish once the CPU runs on.

At present, ProgramLoader::Tick advances the typing and sets the progress dialog's value on every tick. It only closes the dialog when typing has finished. The dialog is there to keep the board's windows from taking input while keys are typed. Once the debugger pauses the CPU at a breakpoint or during a step, no instructions run, so typing never moves forward. The dialog then sits there for good and blocks the CPU window, which is the one thing that could let the CPU run again. I also see that Type, when called while typing is already going on, appends keys but never raises the dialog's maximum. I fix that too.

On each tick I check whether the board is running but the debugger holds it, meaning it is paused or stepping. When the CPU becomes held, I hide the dialog and post a status-bar message, "Das Eintippen wartet, bis die CPU weiterläuft". When the CPU runs freely again, I clear the message and show the dialog. I track this with an aside flag so I only act on changes and don't keep hiding and re-showing the dialog. I considered cancelling the typing instead, but that would throw away the remaining keys, and the user wants them typed. I reset the flag when typing finishes and in Cancel, so a later load starts clean. While the dialog is hidden I leave its value alone.

The test loads counter.hex with a breakpoint at 0x800F and types "8000@R". It then checks four things. The CPU stops there with typing still pending. No modal widget remains and the status message is shown. F11 steps to 0x8012. After the breakpoint is removed and F5 pressed, typing completes with the CPU running and no modal dialog left.